The isopach map silently drops existing-surface triangles in one case. The triangle lies wholly inside the design, but the walk to its centroid gives up, for example when the design is a fine fan of many slivers around a centre. Boundary triangles near it share grid cells with it but none actually meets it. The map then has a hole where both surfaces are present. That is wrong: the whole triangle should be mapped, with the correct thickness and orientation. A regression test should pin this case down.

Locate walks from the last centroid's design triangle, or else from the seed grid's, to the design triangle that holds the existing triangle's centroid. It returns -1 when both walks leave the design or go on too long. FromBoundary then spreads from that seed, when there is one, and from design boundary triangles near the existing one. It returns false, having visited none, only when there is nothing to spread from. The failing case is a design fanned about its centre by hundreds of slivers and ringed by a band. The walk goes round the fan too long and gives up, so seed is -1. The outer band's boundary triangles fall in grid cells that overlap the triangle's box, so there is something to spread from. None of them meets the triangle, though. FromBoundary ends with overlapping_ empty and still reports success, and the triangle contributes nothing.

The reasoning in FromBoundary's comment only holds when the centroid's part is found. If no boundary triangle meets the existing triangle, the triangle is either wholly inside the design or wholly outside it. If outside, an empty result is right. If inside, and the walk failed, only the grid search can find what it overlaps. So when nothing was found, seed is negative and the centroid lies inside the design, I clear visits_ and return false. That sends the caller down the grid route, the same as when there is nothing to spread from. I pull the centroid computation out of Locate into a small Centroid helper so both places use one formula. The inside test needs a look to confirm it handles points on the boundary sensibly. Outside triangles keep returning true with nothing, which is correct and cheap. I update FromBoundary's comment to name the new false case.

Loosening the walk's step limit is the other option the code suggests. It only moves the threshold, since a finer fan defeats it again, so I prefer the fallback.

The test builds the fan with 600 slivers and a ring band, and places a flat triangle at z 5 inside the inner disc, where the design is flat at 1. It checks that every output face is counter-clockwise and that the total area is 0.36. It also checks that every vertex has thickness 4.